A settings folder that its user may write into but not read (mode 0300) cannot be opened to be synced. So a write there cannot bring the folder's new entry to the disk, and a change that is in the file gets reported as not stored. Such a folder should store every change quietly: a first write, the same value written again by a later run, and a replace. The temporary copies that killed writers left in it should stay untouched, because the folder cannot be listed. A test should hold this for root and for an ordinary user.

Today the folder sync opens "." with O_RDONLY | O_DIRECTORY. If that open fails, it returns false with errno set. In a -wx folder the open fails with EACCES, so the name given to the file never counts as lasting. The write then says the change may be lost, even though the file holds it. Writing the same value again does not help: a later run has no proof the disk has it, and its own folder sync fails the same way. The folder's permission bits cause this, not any fault of the disk.

When the open fails with EACCES and the process lacks read permission on the folder by its bits (faccessat with R_OK and AT_EACCESS), I mean to sync the whole file system through the open file with syncfs. That brings the folder's entry to the disk without opening the folder. I considered treating EACCES like EINVAL, as "nothing more can be done". That would claim a change is stored with no sync behind it, so I reject it. Syncing the parent folder does not persist an entry inside the child folder. I limit the fallback to the permission-bit case, so any other EACCES still fails with its errno kept, and syncfs is only used where it is really needed. The sweep of dead writers' copies cannot list such a folder, so those copies stay. The header comment has to say this, and how the sweep behaves when listing fails still needs a look so that it stays silent.

The test helper writeAsUser forks, drops to a given user, checks the folder is reachable, and writes /Options/PlaySounds as false. I want the same test to run without root. A non-root process cannot call setgroups, so the helper only switches user when the user differs from geteuid. It also takes the value to write, with false as the default, so the existing callers are unchanged.

The new test picks kUser as the writer under root and the effective user otherwise. It creates a config folder under the temporary home and leaves a dead writer's copy named like the store's copies. It opens the home to 0755, gives the folder and the copy to the writer, and sets the folder to 0300. Then it runs three forked writes, false, false and true: a first write, the held value written again by another process, and a replace. Each fork starts with no memory of what it brought to the disk, so the second run must sync itself.

The test pins down five things. The captured standard error must be empty, and all three exit statuses must be 0. After the folder is set back to 0700, its listing must be exactly the settings file and the copy. The store text must be "[Options]\nPlaySounds=1\n", and the copy must still read "[Options]\nPlay".